The file-writing helpers report failure through a bool return plus a QString* out-parameter, so every caller has to keep a scratch error string and remember to pass it along. The mail account's save path needs to follow the same single result-carrying-error style the rest of the code is moving to, and still keep its "could not write mail settings file" message.

In MailAccount::save, SafeFile::write gets the path, the UTF-8 text, a pointer to m_errorText and a Russian context message naming the file. On failure it fills m_errorText and save returns false. SafeFile::write is changing to return Outcome<void>, which carries its own error text and takes no out-pointer, so this call no longer compiles as written. I keep the context message as the third argument and check the result. On failure I copy written.errorText() into m_errorText and return false, so the caller still reads the same member. The step after that, removing an unused password from the secret store, still runs only on success.

Other callers of SafeFile::write, ensureFolder, copy, removeFolder and DiskSpace::check change the same way, and SafeSettings::setValue now returns Outcome<void> too. A test should check that a write to a path that cannot be written makes save return false, with m_errorText holding the message that names the path.